C layouts, raw memory and volatile cells are process-wide right now. Every C interop hook that the evaluator calls (union member reads and writes, struct field number conversion, layout registration, volatile read and write) reaches global state and has no idea which runtime is making the call. We want this state to belong to a runtime. The evaluator should hand each of these hooks the interpreter's runtime. A map or struct used from one runtime should then see only the layouts registered in that runtime. Ordinary maps should keep paying nothing for the union path.

At present, indexing a map (`ValueKind::Kamus`) in `index_get` checks `map_object(target).may_be_c_union` and then calls `union_member_read`. That helper forwards to `runtime_hooks().c_union_member_read` with only the map, the key and the span. `index_set` does the same thing in two places. For a compound assignment it reads the union member as the current value, and before `map_insert` it tries `union_member_write`. `struct_member_set` calls `c_struct_field_number` with only the struct name, the field and the number. None of these calls carries a runtime, because the hooks currently reach process-wide C layout state.

The hook signatures in `RuntimeHooks` now take a `Runtime&` as their first argument. So every call site here has to supply one, and that one should be `*interp.runtime`. `index_get` and `index_set` already receive `Interpreter& interp`. `struct_member_set` does not, so it gains an `Interpreter&` parameter, and its declaration in the header changes to match. Both of its callers in `index_set` pass `interp` through. Any other callers of `struct_member_set` elsewhere in the project will need a look.

I could thread `interp` into the two existing small helpers and leave `index_get`/`index_set` as they are. I would rather restructure. The union check is currently interleaved with the ordinary map path: there is a local flag, a per-branch test in `index_get`, and two separate tests in `index_set`. Passing the runtime in would put more of that road inline. Instead I test `may_be_c_union` once at the top of the `Kamus` case, mark it `[[unlikely]]`, and send the whole operation to a cold, noinline `union_index_get` or `union_index_set`. The ordinary map path then becomes pure lookup and insert, and it never dereferences `interp.runtime`. That keeps the promise that ordinary maps pay one flag test and nothing more.

The union functions must keep today's semantics. The get builds the key with `key_text`. It asks the read hook if one is installed, returns the member if there is one, and otherwise falls back to the plain map entry or nothing. The set handles a compound op by taking the current value from the union read when it gives one, otherwise from the map entry, otherwise nothing. It then applies `apply_compound_assignment` and tries the write hook. If the write hook is absent or returns false, it falls back to `map_insert`. This ordering differs a little from the old code, which looked up the map entry first and then overwrote it with the member. The result is the same, since a member takes precedence. An error from the read hook still propagates through `TRY`. One detail: the get used to skip `key_text` for text indices. In the union path it always builds a `std::string`. That is acceptable on a cold path.

Some edge cases matter. A map whose flag is set but which no registered union matches (for example, the tag was removed) must behave exactly like an ordinary map. Keys that name no field must still be stored as entries. With no hooks installed at all, both functions must degrade to plain map behaviour, and each hook pointer is checked before it is used.

Tests should cover these behaviours:
- A union field read and write through indexing, including compound assignment such as `+=` on a union member, which must read the bytes rather than a stale entry.
- A non-field key on a union instance, which should land in the map.
- A struct field with a registered C type, which should still have its number converted on assignment.
- Layouts registered in the process runtime, which should be the ones these lookups use.